The FCD import member (function codes, table MGSSTFCD) is still written in the old style: positional aggregate initialisation, with the delete-all opening and the per-record write each done by a hand-written function that runs its own statement. This is hard to read and easy to get wrong, and nothing catches a bad member definition when the code is built. FCD should be described the way the other simple "delete all, then insert every record" members are moving to. Its declaration should say what it is, be checked at compile time, and behave exactly as it does today.

Today the FCD member hands the import machinery two callables. deleteAllFCD runs the fixed DELETE on Ruruvuro.MGSSTFCD through runFixedStatement. writeRecord calls insertFCD, which runs the formatted INSERT through runStatement, and wraps the int32_t result in counted(). The ImportMember itself is a positional brace list: record kind, layout, field count, opening, a nullptr, writeRecord, another nullptr, the failure message, a nullptr, -1, false, true, the count message and a trailing nullptr. Reading that means knowing the field order by heart. A swapped slot or a missing null would compile quietly.

I am moving FCD to the same declarative shape the FTG, MDT, MST and 41P members are getting. The opening becomes plain data: a constexpr array holding the single DELETE text, with openingCount set to 1. insertFCD stops executing anything. It formats its statement through formatStatement and returns bool. The per-record work turns into planRecord, which adds one Insert step for insertFCD to a RecordPlan, so the loop runs and counts it in both modes just as counted() did before. The member is built in a constexpr lambda that assigns named fields: typeCode "FCD", recordKind and longestKind both RecordFCD, layout, fieldCount, opening, planRecord, table "MGSSTFCD", and the two unchanged messages. A static_assert on memberchecks::isSound turns a malformed member into a build error. With that in place, statement.h is no longer needed here, and Layout can become constexpr.

The other way to do this would be to keep the function pointers and only switch to designated initialisers. That would still leave every member carrying its own SQL execution, and nothing could be checked at compile time. I probably also need to look at what the old -1, false and true slots meant. I am assuming their defaults on ImportMember match those values, and that needs confirming in members.h. The FCDNum comment about keeping a leading blank stays as it is, because the layout does not change.

A test should pin down that an FCD run still issues the DELETE once, before any record. It should also check that each record yields exactly one INSERT with SYSDATE() for FCDDat, that the count and failure messages print with the same text, and that insert failures are still counted.